Against an opponent that never moves, the strong computer does not win. It walks up to the edge of the enemy's reach and waits there until the turn limit ends the match. This happens with lines of mixed units behind rocks, with Archers alone, and with Shields facing Cavalry and an Archer. It should go in and destroy every enemy unit from either side, without breaking the board. It also needs to be told when a new match starts, so that nothing it counted in the last match carries over.

Today the evaluation uses one fixed set of weights. Material counts 4, threat 2, opportunity 1, approach 1 and readiness 1. The threat term counts the enemy's reach at double the weight of the steps toward the enemy. Any plan that would enter that reach rates worse than staying just outside it. Against a side that never acts, this becomes a permanent stand-off. I do not want to lower the threat weight for everything, because that would make the careful play worse in real fights. So I will plan in two styles. The careful style keeps the current weights. A bold style halves threat and doubles approach. A few finalists from each style are answered by an enemy reply and then scored on our next turn. On top of that, quiet turns slowly add pressure to the approach weight, up to a cap.

Counting quiet turns needs state that lasts across turns. That state must be reset per match, so I will add aiStartStrongMatch(player). It gets called from aiStartOpponent and from the duel runner for both sides. The test loads each board, starts the match, and plays up to 100 turns in which only our side acts while both sides get their end-of-turn action points. It then expects zero enemy units and no board invariant violation. The cases are both players on the lines board and one side each on the archers board and the shields-against-riders board.